The end-to-end test for the course starter program launches the program inside a PID namespace in the background. When the test fails or times out partway through, that background run keeps going. Its fake processes and listeners outlive the test and interfere with later runs on the same machine. A failed run should leave nothing behind, whether it fails or passes.

Right now the test calls os::startDetached with "unshare --pid --fork --mount-proc sh -c ..." and only asserts that the call succeeded. It throws away whatever it returns. When an ASSERT such as waitForFile fails, the test returns early and the detached unshare keeps running, together with every process in its namespace. TearDown only restores DISPLAY, so nothing stops the run. From the ASSERT_TRUE on its result, startDetached probably returns an optional pid. I need to check that it is the unshare process's pid and not some intermediate shell's.

I plan to keep that pid in a std::optional<pid_t> member, namespaceRunner, and SIGKILL it in TearDown. That needs <csignal>. Killing unshare alone does not reach its forked child, the namespace's PID 1. So I add --kill-child, which makes unshare signal that child when unshare dies. With the init process gone, the kernel tears down the whole namespace, so nothing is left listening. Sending SIGKILL through kill(0) or a process group would be messier, and the namespace already gives a clean boundary. On the success path the process may already have exited. kill on a pid that has exited but has not been reaped is harmless. Pid reuse is possible in theory but unlikely within the test's lifetime. A good check is to force a timeout and confirm that no fake KV_ processes or port listeners remain afterward.